Two faults in the main window need fixing and covering with system tests.

First, when the event log grows past its box, the newest line should always stay fully visible. Under Wine it drops below the visible part and stays there.

Second, choosing Open or Save As right after pressing Record, before the sound device reports that it is open, is not refused. The file command can then replace the sound data that the recording is still adding to. These commands should meet the same "stop the recording first" error box as during a running recording.

Today RecordingInProgress decides "recording" only from whether StopRecordButton is enabled. Record starts the recording thread at once, but the stop button is enabled only later, when the device reports open. In that gap the capture callback may already link fragments onto the chain. An Open or Save As arriving then passes the check and can replace the chain under it. The fix in the application is to let RecordingInProgress also look at the RecordingActive flag from the recording flags, so the refusal covers the whole span from Record onward. Another option would be to disable the file commands in the menu while recording starts. That would add a second source of truth. The existing refusal path with its error boxes is already there, so widening the predicate is the smaller step.

The test has to hit exactly that gap. Clicking and waiting would let the device-open report arrive first and hide the bug. So I post ID_RECORD_BUTTON and then the file command back to back with PostCommand. Both reach the window queue before the open report can enable the stop button. I run it for IDM_OPEN and IDM_SAVE_AS, each expecting its own text: "Сначала остановите запись звука!" for Open and "Сначала остановите запись!" for Save As, both under the title "Ошибка". After the box I settle and check that no file dialog came up. I then wait for the stop button to become enabled, so the recording really started, and stop it. Next I wait for "Запись успешно завершена!" and clear the log, so the second round starts from the same state. A SCOPED_TRACE with the command id tells the two rounds apart when one fails.

The log fault has a different cause. AppendLogLine makes the newest line the caret line with LB_SETCARETINDEX. On Windows that scrolls it into view, but Wine does not scroll a single-selection list for it. So after the caret call I also set the top index. I compute how many whole lines fit in the client height, using the list's item height, and make the top line the first one that still leaves the newest line in view. If not even one line fits, the newest line itself becomes the top. I guard against a zero item height.

To pin this down I add a helper for the file-command tests, ExpectNewestLogLineInView. It reads the count, the top index and the item height from the list, and the client rectangle. It derives the number of lines shown and expects top plus shown to reach the count. It first asserts that the item height is positive. It also asserts that the count exceeds the lines shown, because a log that never scrolls would pass without proving anything. It checks that top is below count as well. I call it at the end of RefusedFilesKeepThePreviousSound. That test runs a series of refused files and a save, so its log probably outgrows the box, and the precondition assertion will say so if it does not.

All the messages to the list use SendMessageTimeoutW with a timeout, so a hung window fails the test instead of hanging it.